The window that generates the disquete (frmGerarDisquete) has nothing that checks how it works from the keyboard. Someone who does not use the mouse has to be able to start the run with Return or Space, and Return has to work wherever the focus sits when the window opens. Tab should go from the list to the buttons in the order they appear. When the list of problems is dismissed, the focus should land back on the start button, so the next keystroke does what the user expects. A regression test should guard all of this.

The existing tests for this window click the start button directly (Command1) and then read the label and the button state. None of them presses a key. That leaves several things unpinned: that Command1 is the default button, that it holds the focus when the window opens, the tab order between the list "grd" and the buttons, and where the focus returns after the problem list is closed. Any of these can break without notice when the form is edited.

I'm adding one data-driven test that uses the OrgaoTeste setup with annex IV due and no rows, because that gives exactly one problem. Its rows are "as opened" and "in the list". After showing the window and waiting for it to become active, the test checks that the focus starts on Command1. It then puts the focus on grd and presses Tab four times, expecting Command1, cmdAjuda, cmdFechar and back to grd. For the Return check it places the focus per row and queues a modal script that counts the dialog and closes it with Escape. Return must open the list once and leave the focus on Command1. Space must then open it a second time.

The keys need to go through the real event path, not QTest clicks on a widget I pick myself, so the default-button logic and the focus handling actually run. The shared test helper in Typing.h does that, so I include it. Counting the lists matters: if Return landed on the wrong control, no dialog would come up and the count would be 0, rather than the test stalling on an unhandled modal. The "in the list" row is the real edge case, since it checks that Return still reaches the default button while the grid holds the focus. Whether the grid lets that key pass through probably needs a look if the test fails.